The save-by-group and KML jobs write their files with too few guards. A KML document can land on top of a recording it is reading, or on an earlier document of the same job. Both jobs silently overwrite any existing file that has the output's name. When a file is refused, when a write fails, or when the card stops answering, the job just fails and the window cannot say why. The window also cannot learn beforehand which files a job will make, so it cannot ask the user whether replacing existing files is acceptable. Outputs should never overwrite an input or the card, should replace existing files only when the user allowed it for that job, and should report a readable reason on failure.

Today `FATSaveByGroup2` builds its own guard. It looks up the card in `platform::DriveCatalogue` by `m_drive`, stats that path, and installs a `mayWrite` hook. The hook refuses block devices and anything with the card image's device and inode, and lets everything else through, including existing regular files. `KMLByGroup` has no guard at all. It takes `PathStem(jobs[i]) + ".kml"` and hands it to `KmlDocument::Create`. A directory of recordings on disk can therefore have a recording overwritten by a document, and two entries whose `szPath` stems coincide write the same name twice. On failure the save returns false for `kFailed` and posts disk-full for `kWriteError`, but the reason is lost apart from a debug line.

The project now has a shared output layer, `platform::OutputRules` with inputs and a replace bit, plus the refusal logic behind it. `GroupSaveWriter` and `KmlDocument::Create` take these rules, so I want both jobs to go through them instead of the ad-hoc stat check. The catalogue-based card test moves into that layer, which makes `sys/stat.h` and the card lookup here unnecessary. For the save, rules carry only `replace`: the inputs are card clips, and the card itself is refused by the rules. For KML, when the groups are files on disk and not a card, the rules list every recording path (`FilesOf`). Each finished document is appended to `rules.inputs` so a later entry cannot overwrite it.

Replacement must be a per-job decision, not sticky state. I'll keep an atomic `m_replaceNext` set through `SetReplaceOutputs`. `Start` swaps it to false and keeps the value in `m_replace` for the worker. If I read it without clearing, a window that allowed replacing once would silently allow it for every later job. The swap also makes the read and the reset a single atomic step.

For reporting I'll add `m_jobError` under the existing `m_outputsMutex`. `Start` clears it with the outputs. `SetJobError` keeps the first reason and logs it. Each failure site in both jobs records `writer.Error()` or `doc.Error()`. The writer now has a `kCardError` result for a card that stopped answering. It ends the job the way `kFailed` does, without the disk-full message, which would mislead.

For the window to ask before starting, `PlanOutputs` has to predict names exactly as the jobs produce them. I'll factor the entry-building loop into `EntryOfSlot` and take stems from `JobOutputStems`, which guarantees distinct stems within one job, in place of `PathStem`. Both the job and the plan use these, and the plan walks slots then entries in the same order as the save. The names come from `GroupSaveWriter::PlanNames` on a writer built with the same `ownFormat`, so they follow the real naming rule rather than a copy of it. KML plans are just stem plus ".kml". Other kinds return an empty list. `SourceFiles` exposes the on-disk recordings and returns nothing for a card's groups.

Tests should cover several things. `PlanOutputs` must equal `Outputs()` after a real save and a real KML job, in both formats. A job started without `SetReplaceOutputs(true)` must refuse an existing file and leave a non-empty `JobError`. The replace setting must not survive into the next `Start`. A KML job must never overwrite a recording in its own list. Two entries with the same path must yield two distinct documents. A card read failure must end the save with a card-related `JobError` and no disk-full post. `JobError` must be empty after a successful job.